Four batch-kernel test files each carry their own copy of the same case table: the Avx2, Avx512 and ScalarDoubleSums sets, together with a hand-written CPU feature check built on __builtin_cpu_supports. Because the copies are separate, adding a batch set or changing what a level requires means editing every file, and the copies can drift apart. The batched line-pass test should take its cases, and the decision about whether the running processor can exercise each one, from one shared place. The skip message should still name what the processor lacks.

Today the batched line-pass test defines its own BatchCase struct holding a name, a set pointer, the per-line level it matches, and a feature string. It also defines a PrintTo, the three-entry kBatchCases table, and ProcessorSupports, which compares the feature string against "avx2" and "avx512f" and, for AVX-512, also requires the BW and VL subsets. SetUp skips when the feature is missing. The same block of code appears in the temporal pass test, the kernel test and the write-back test. The write-back copy leaves out the matching level. All four hard-code the same cases.

The shared testing/levels.h header gives me BatchLevel, BatchLevels() and ProcessorRuns(level). So I can drop the local struct, the table and the check, and alias BatchCase to BatchLevel. That keeps the fixture and the rest of the test body unchanged, as long as the fields it reads still exist: c.set, c.matches and c.name. I need to confirm that BatchLevel exposes them under those names. I also need to confirm that name is a std::string, since the instantiation's name generator will return info.param.name directly without wrapping it. I prefer asking ProcessorRuns about the level over keeping a feature string per case. A string comparison falls back to false for any unknown name. A level check ties the AVX-512 subset requirement to the level itself, in one place.

The skip message now prints c.needs in place of c.feature. So BatchLevel needs a readable needs field, and I have to check it. The local PrintTo goes away. Printing of the parameter then depends on whatever levels.h provides, which I should also check. PerLine stays here, because it is specific to this pass.

The other three test files make the same switch. The new header has to be built into every test target that includes it. For tests, the point to pin down is that the instantiated names (Avx2, Avx512, ScalarDoubleSums) and the skip behaviour stay as they were. The ScalarDoubleSums case was previously gated on avx2. Whether its level still requires that now depends on how levels.h defines it, so that needs a look.